Size comparisons between complex values in lattix have no single shared notion of magnitude. Code that ranks or orders values by size needs one consistent modulus: the absolute value for purely real numbers and the Euclidean length otherwise. That way real and complex inputs compare the same way everywhere.

The header already has helpers like quotient and zeroDivisor, and zeroDivisor special-cases a purely real pair. It tests y.re == 0.0 when both imaginary parts are zero, and otherwise compares the squared length with zero. Nothing yet gives a magnitude that callers can compare, so each place that needs "how big is this" probably works it out on its own. I want one inline function that follows the same real-versus-complex split. When im is zero it returns std::fabs(re). That keeps the real case exact and skips a square and square root, so a real value's modulus is bit-identical to its absolute value. Otherwise it returns sqrt(re² + im²).

I use the plain formula rather than std::hypot, to match the arithmetic style already in this header. The catch is that for very large or very tiny components the squares can overflow or underflow where hypot would not. This needs <cmath>, which the header does not include yet. Callers that compare sizes still need a look to route through this function. A test should check that negative reals give their absolute value, that 3+4i gives 5, and that zero gives zero.